Transfer workers' capture handles end up with a different kernel buffer size than the shared per-user capture settings claim. That leaves two places defining the worker ring. The worker's ring size should come from one place, the shared settings, so that large batches keep locked kernel memory low without a local override.

Right now SettingsFor(CaptureUser::TransferWorker) sets buffer_bytes to 256 KiB, and PcapChannelOpener::Open overrides that with its own kWorkerBufferBytes of 64 KiB before opening the handle. So the shared settings do not describe what workers actually get, and the real ring size lives in a file-local constant. A worker reads each frame of its one device as it arrives, and with a thousand handles open the rings are what an operation costs in locked memory. I want a smaller size still, 32 KiB, and I want to set it once in SettingsFor and drop the override, not tune the local constant.

Open then passes SettingsFor(CaptureUser::TransferWorker) straight to handle.Open. The filter check and the error path stay as they are. The comment in SettingsFor should give the new size and why it is enough. The CaptureSettings test should pin worker.buffer_bytes at 32 * 1024. The small-ring comparison case in the figures harness existed only to try a smaller buffer on a large batch, so it goes too.